A handful of private member fields across the GUI code (the image container, demo slider and button, the image manager, the settings-file reader and the test log helper) carry a trailing underscore that the team wants dropped. These should be renamed consistently everywhere they are declared and used. Public accessors such as OwnsImage and FileName, and all runtime behaviour, must stay exactly as they are.

In TWImageContainer, the members ownsImage_ and fileName_ record whether the container owns its image or borrowed it from the ImageManager under a key. Acquire and ReleaseImage read and write them. The same style of name appears in several sibling classes: thumbFile_ in DemoSlider; imageFile_, hotImageFile_, hotImage_ and hot_ in DemoButton; buckets_ in ImageManager; fileName_ and lastSection_ in the settings reader; path_ and counter_ in LogCapture. The request covers only these fields. Others such as image_, imageManager_, scale_ and pressed_ keep their underscore, so I rename a fixed list rather than applying a blanket rule.

This is a pure rename, so each header declaration and every use in its source file have to change together or the build breaks. The accessors OwnsImage and FileName keep their names and only return the renamed field. The main hazard is shadowing. Once a member is called fileName, any method of the same class with a parameter or local named fileName would silently hide it. In TWImageContainer, definition.fileName is qualified and causes no trouble. The settings reader's methods probably need a look for a fileName parameter. In DemoButton, hot now sits next to locals like picture, which is fine. No new test is needed. The existing tests for scaled and shared images and for button hover should still compile and pass unchanged.